The entry assistant's gender/number page and commands page have no controls yet. They are only empty pages of the right size, so nobody can mark a meaning feminine or attach a next-word condition when adding an entry. Those pages need their real content: a multi-select list of meanings with gender, number and reflexive choices, and the mode, next/previous word and be/have options. The GUI test for adding a noun should then walk every page, marking both meanings feminine and typing a next-word condition. It should check that the editor's list shows the marks and that the group stores the matching command.

Today the assistant page templates give the gender/number and commands pages only their size, with no controls. The wx controls adapter finds lists only as wxChoice. The view test adds a noun by going Add, Noun, Next, typing two meanings and pressing End. It expects the editor row "Noun.#rojo , color rojo" and checks only that the type index is 0. So the later pages are never reached, and nothing would show whether they work.

The page content goes into the templates: a kMeaningMarks multi-select list with gender and number drop-downs and a reflexive check box beside it, and on the commands page the check boxes and edit fields for mode, next word, previous word, be and have. The dialog builder needs a kMultiListBox kind that makes an extended-selection wxListBox. The adapter then has to handle both list kinds. It looks up wxItemContainer for fill, select, selection and count, and wxListBox for the new multi-selection calls. Items with tabs are padded to the list's tab stops in a teletype font. I want the test to exercise all of that through the real window path, not just compile it.

In the test I keep the existing helper and give it an every_page flag that defaults to false. That way the staged-install tests keep the short path, and only the main test walks the whole assistant. From the meanings page, a new helper MarkFeminineWithACondition clicks Next. It waits for the subject page's wxChoice and takes a screenshot, then clicks Next again and waits for the meanings list. It asserts there are exactly two items, selects both, sets the gender drop-down to its second entry, and then checks that item 1's text starts with "Fem.". Next comes the commands page: tick kNextCheck, wait for the word edit to become enabled, type "wine", and type "tinto" into the translation edit. Each page gets a screenshot under the given name.

Two details need care. First, wxChoice::SetSelection raises no event, so I build a wxEVT_CHOICE command event with the id, event object and int set and push it through ProcessWindowEvent. That is how the presenter hears the choice the way the toolkit would report it. Second, page controls exist before their page is shown, so a plain lookup could hand back a control on a hidden page. I wrap the wait in a WaitForPageControl template that waits until the control both casts to the expected type and IsShownOnScreen. The one template covers wxChoice, wxListBox, wxCheckBox and wxTextCtrl.

On the list box I call SetSelection twice. Probably both items stay selected in extended mode, but it is worth confirming that the gender change really applies to both meanings. The final row should show it either way. The word edit starts disabled until the check box is ticked, so I wait on IsEnabled before typing rather than assuming it happens at once.

The test should pin down the end state a user sees and the stored data. The editor row becomes "Noun.#rojo(f) , color rojo(f)", and after the view closes the group's commands equal NEXT("wine","tinto") with the quotes as written. The type index check stays. Screenshots of the subject, gender and commands pages are for people and assert nothing.